The MIDI receive benchmark only measures the in-process loopback to the simulated synthesizer, so it says nothing about the delay a real system port path adds. I want it to also time the same receives through the system's port layer, to the simulator's ports on a JACK server the benchmark starts for itself, at two period sizes. Each row should say which path it measured. Where jackd is not installed or the server cannot start, the benchmark should say so and still print the loopback figures. We need this to see how much the period size costs against wire time.

Today main loads the document into a SimulatedS80 at the DIN byte rate and installs a LoopbackPortLayer around it. It then prints the settings line and a header of kind, bytes, wire ms, quiet limit, total ms and beyond ms. It times the first instrument, percussion and performance item of a fresh S2A_File with TimeReceive. There is one path only, so the table has no column to tell paths apart.

I'll pull the per-kind loop out into a PrintRows that takes a path label, the MidiControl and the run count. It prints the label in a new 24-wide "path" column ahead of the kind. The header widens to match and is printed once, so JACK rows fall under the same columns as the loopback rows. That is simpler than a second table, and it keeps the figures side by side for comparison.

For JACK I'll add a PrintJackRows taking the document and a frames-per-period value, called for 256 and then 1024. It starts a JackServerProcess named "corvale-bench-midi" at that period. If Start returns nothing, it prints "JACK: " with the error and returns. That covers jackd being absent without special-casing it. It builds a separate SimulatedS80 loaded with the same document and opens SimulatorPorts on it, reporting and returning if Open yields nothing. It then installs a null port layer, which I expect switches to the system's own. I also check that the only input listed is "Simulated S80 (JACK)" before selecting device 0 for both directions. Otherwise a real interface or some other client could get measured without anyone noticing.

Lifetimes need care. The loopback MidiControl now sits in its own block, so it is gone before the port layer is swapped out from under it. In PrintJackRows the control is scoped the same way, and locals are destroyed in reverse order: the control closes first, then the ports, then the server. Running two servers one after the other under the same name depends on the first being fully gone before the second starts. The server object is destroyed when PrintJackRows returns. Start now also reports a name collision as "ended at once (is a server of that name running?)", so a leftover server shows up plainly rather than being measured by mistake. The server process change that ties jackd to the thread that started it also means an interrupted benchmark should not leave a server holding the name. The final InstallMidiPortLayer(nullptr) at the end of main stays.

One edge still needs a look. The JACK test now waits for a request and its answer to go through before measuring, because a client's first cycles can overrun and the server drops what they carry. The benchmark does no such warm-up. Taking the median of several runs probably absorbs a slow first run, but I need to check how TimeReceive behaves if an early request is lost outright. If it errors or hangs, a warm-up receive before timing would be needed.

There is no automated test for the benchmark itself. I'll run it where jackd exists and check that both period sizes produce three rows each with sensible bytes and wire times. I'll also run it on a machine without jackd and check that the loopback rows still print, followed by one "JACK:" line per period size. The byte-for-byte correctness over the server is already pinned by the JackPortsTest cases, so the benchmark only has to report timings.